A picture button can stay drawn in its hover state after it is re-enabled. If the pointer enters, the button is disabled, and the pointer then leaves, the button shows the hover picture again on re-enable even though nothing is over it. A disabled button hears no enter or leave, so it never learns the pointer went away. Re-enabling should show the picture that matches where the pointer actually is. Separately, the one-pixel shift of a pressed picture under wxBU_AUTODRAW needs test coverage.

In wxKestButton::Enable, turning the button off clears pressed_ and releases any mouse capture, and then the button refreshes. Nothing ever touches hovered_. While the button is disabled the system sends it no enter or leave events, so hovered_ keeps whatever value it had at the moment of disabling. The existing test DisabledPictureButHoverComesFirst hides this. After Enable() it sends a synthetic leave, and that leave resets the hover by hand, so the test passes even though a real user would still see the stale hover picture.

Clearing hovered_ on disable is tempting, but it is wrong when the pointer is still over the button at re-enable. It would also undo the "hover comes first" rule that the same test relies on. So on enable I ask the system where the pointer is and set hovered_ to whether GetScreenRect() contains wxGetMousePosition(). That needs wx/utils.h. I only do this when IsShownOnScreen(), because a hidden window's screen rectangle is not meaningful; in that case the old value stays.

In the tests I drop the synthetic leave from the old test and add a separate one. It waits until the button is on screen, sends an enter, and disables the button. It then asserts that the display's pointer is outside the button's screen rect, since that is what makes the scenario hold. Finally it enables the button and expects the normal picture. I also want a test that makes a button with wxBU_AUTODRAW and checks the press shift. Before the press, pixels (12,20) and (41,39) are normal. After a left-down, (12,20) is no longer normal, while (13,21) and (42,40) are. The test then releases the button. I still need to confirm the drawing code already does this shift.